The per-class XML mapping tables declare their entries with types named MMFieldSpec and MMChildSpec. Every table-driven class uses these names, including apMap, apTopic, apText and the marker classes. The names are to become MMFieldRule and MMChildRule, because an entry is a rule for matching one XML attribute or child element. Authors who write new tables must spell the types this way, so the new names should be used consistently across the whole codebase. No file should mix the old and new spellings. The rename must not change how any map document is read or written.

Each mapped class has a block that opens with MM_TABLE_BEGIN and closes with MM_TABLE_END or MM_TABLE_END_HOOKS. Inside the block there are static const arrays. An MMFieldSpec entry has a member name, an XML attribute name such as "xmlns:ap" or "RowIndex", a value type from T (the MMValueType alias), and sometimes a default like 0. An MMChildSpec entry has a member name, an element tag, a pointer to the child's staticClass, and sometimes a flag, which is true for collections such as "ap:Relationship" under apRelationships. The icon marker entries also carry a predicate like &isStock. A closing macro receives the arrays, or {} when a class has no fields or no children.

The need is about vocabulary, not behaviour. An entry does more than specify a member. It is a rule the reader and writer apply to decide which attribute or element maps to which member, and under what condition. MMFieldRule and MMChildRule say that better, and a table author meets these names first when adding a class.

I could leave the old names as aliases of the new types so existing tables keep compiling and migrate slowly. I don't want that. Two names for one concept is exactly the confusion this is meant to remove, and the tables are all internal, so I can change every use at once. That means apMap, apMapPart, apOneTopic, apRelationships, apRelationship, apConnectionGroup, apConnection, apRelationshipViewGroup, apMapViewGroup, apSelection and apZoomFactor in this file. The topic, marker and text table files need the same mechanical edit. The MM_RENAME lines only point at an existing table and do not name the entry types, so they stay as they are.

Beyond these table files, I still need to look at the header that defines the two structs and at the table macros. Anything that names the types in a signature has to follow: the descriptor that stores the arrays, and the generic read and write code that walks them. The "cor" tables probably need it too. Any comments or docs that say "Spec" should be updated. A final search for the old identifiers should come back empty.

The main thing to watch is aggregate initialisation. These entries are brace-initialised by position, so the members must keep their order, count and default values. Otherwise entries with fewer initialisers would silently change meaning. That matters for short entries like {"CX", "CX", T::FloatNumber}, for the trailing true on repeated children, and for the optional predicate on the icon children. The empty {} argument passed to MM_TABLE_END must still bind the same way as before. I am renaming only, not reshaping the structs, so this should hold, but I will confirm it against the definitions.

For verification, a clean build is the first check, because a missed spelling fails to compile rather than misbehaving. Beyond that, a round-trip test should pin down that nothing changed. It should load a representative map document with relationships, view groups, selections, zoom factors, stock and custom icon markers, and text with font ranges. It should write the document back and compare it to the input, including collections with several elements and attributes whose defaults are omitted. If an existing round-trip fixture exists, it should pass unchanged.